Several places in the device link decide on their own whether a unit's reply is a real serial number, each comparing against the literal "Error". This means the broadcast reply handling, the listening scan and the device finder can drift apart. The check should be made once, so that every path agrees on what counts as a serial.

In Broadcast::acceptReply, a serial is claimed from the first new unit only when none is set yet. The test is a non-empty string that isn't the literal "Error". ListeningScan::scan repeats that same test, and DeviceFinder keeps its own errorText constant for storedSerial and GetSerialFromDevice. These are three spellings of one rule, and they are easy to break by editing one of them. I'm introducing a small shared helper in link/UnitReply.h. It will hold the error sentinel, an isError check and an isSerial check. Each caller then asks the same question. I prefer this to keeping a constant in each file, because the rule covers both emptiness and the sentinel, not only the sentinel text.

The behaviour in acceptReply must stay the same. An empty string or "Error" never claims a serial. The serialClaimed and mirror.getSerial().isEmpty() guards stay untouched. A test should pin isSerial down: it is false for "" and "Error", and true for an ordinary serial. It should also check that a unit answering with "Error" during a broadcast never sets lastFoundIp or claims the serial.